When I click one wall unit and then Ctrl+click another, the grid does not show the full rectangle between them as selected. The wall, though, acts on that rectangle: a banner command afterwards goes to the bounding block. What the grid highlights should match what the command reaches, so that clicking (1,1) then Ctrl+clicking (3,3) lights all nine units and the command goes to the whole 1–3 by 1–3 block.

At present LcdGridCtrl hands WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_TIMER straight to CGridCtrl::WindowProc. With Ctrl held, the base grid adds blocks to the selection and can also take cells out of it, so the set of highlighted cells can be ragged or full of holes. A command, however, goes to one block, the bounding range from GetSelectedCellRange. So the screen can show less than what actually receives the frame. I don't want to change the grid's Ctrl handling itself. My plan is to let the base class handle each of those messages first and then expand the selection to its bounding block. I cover mouse-move and timer as well as button-down because drag selection and autoscroll probably update the selection through them. To avoid re-selecting on every mouse move I compare GetSelectedCount with the block's rows times cols and call SetSelectedRange only when they differ. When the range is invalid, meaning nothing is selected, I leave things alone. Because the cells already lie inside the block, a count equal to its area means every cell of the block is selected.

For the test I click unit (0,0), then Ctrl+click (2,2) in the scene. I check that exactly the first three columns of rows 0–2 show the selection colour and column 3 does not. Then I press the POWER-ON banner button and expect a frame addressed to 1,1 through 3,3.